Callers decide what to do after a failed call to the server by searching the error's text for a code such as "(unauthorized)". That can be fooled by any message that merely contains those characters. Examples are a plain "Share not found (not_found)" or a wording change in context. The server's code should travel with the error as data, survive any context added on the way up, and be what retry and give-up decisions rely on.

Today Error carries a chain of sentences and a system error_code, nothing more. `mentions` scans every sentence for a substring. The tunnel's `is_fatal` does its own `text.find` against strings like "(unauthorized)". The connect side counts joins answered "(invalid_code)". Any sentence that happens to contain the parenthesized word counts as a code, even when it did not come from the server. I want a `server_code_` field set only by a dedicated constructor for the server's answer. That constructor still renders "message (code)" so the printed text stays the same. The two-argument constructor must move the field from the cause, just as it does `chain_`. That way `context()` keeps it.

I'm dropping `mentions` rather than keeping it beside the new field, so nobody falls back to text matching. Callers need some way to report the outermost sentence without its causes while keeping both codes. That is `without_causes`. The tunnel's fatal list becomes an exact compare on `server_code()`. The connect code's "invalid_code" check probably needs the same treatment and still needs a look.

Tests should pin four things:
- the code survives two contexts;
- the text is unchanged;
- a code written only in text yields an empty code;
- `without_causes` keeps the server code.